When the SQL-execution worker thread is pointed at a connection whose SQLite database lives only in memory (plain ":memory:", "file::memory:", or a shared-cache URI with mode=memory), it should not run the statements against a different, empty database and report something misleading. Today that case is not recognised. The thread should refuse such connections: execute nothing, leave the caller's data untouched, report failure with zero statements executed, log a debug message that names the connection and says it is in-memory, and still delete itself as it does normally.

DbExecSqlThread takes a connection name and a list of SQL statements, runs them, and emits finsh with a success flag and a count. The existing execSql test checks that count against the number of statements and confirms that the thread deletes itself. Qt SQL connections cannot be used across threads, so the worker probably opens its own connection from the named one, most likely by cloning it. For a file-backed database that is fine. For an in-memory database, a clone opened with ":memory:" or "file::memory:" gets a new, empty database, so the statements fail against missing tables or touch data nobody sees.

The fix I want is a guard at the start of the worker's run. It looks at the named connection's driver and database name and decides whether the database is in-memory. The cases to cover are the literal ":memory:", the "file::memory:" form, and a URI whose query contains mode=memory. When the guard matches, the thread emits finsh(false, 0), logs a debug line that names the connection and uses the word "in-memory", and returns through the same path that deletes the thread. The other option would be to run the statements on the caller's connection object from the worker thread. That breaks Qt's threading rules, so I reject it. I also treat the shared-cache URI as in-memory, even though a clone could in principle reach the same data. Refusing all of these forms keeps the behaviour predictable and needs no detection of which ones would happen to work.

On edge cases: the URI forms only count as URIs when the QSQLITE_OPEN_URI option is set, so the test opens those rows with that option. The detection should only apply to the SQLite driver, so that another driver with an odd database name is not caught by mistake. The debug message must stay a debug message, because the test matches it by type.

In the test fixture I add a helper that opens an in-memory connection named "mem" and creates the ErrorInfo table. Because a failed QVERIFY inside a static helper only returns from the helper, the caller checks QTest::currentTestFailed before going on. cleanup has to close "mem" when it exists, so that data rows do not leak connections into each other.

The data-driven test should pin down four things. It expects the debug message, matching "mem" followed by "in-memory". finsh must fire within the wait, with false and 0. ErrorInfo on the "mem" connection must still have zero rows, which proves nothing was executed anywhere. Finally, the thread must still delete itself. Running it for all three database-name forms covers each branch of the detection.